When a transaction run ends, the final status reads the same whether every transaction went through or some dispenses failed and the operator chose to ignore them. A run with failures should say so in its final status, for example "Done, 3 of 20 failed", so it can't pass for a clean run.

Right now DoTransaction calls AskAbortIgnore when an exchange comes back Failed or Broken. If the operator ignores the failure, the run carries on and leaves nothing behind. Finish just copies the status it is given, such as the done text, so a run full of ignored failures ends up looking clean. I'll add a failed_ counter to the runner. It gets reset in Setup alongside aborted_ and finished_, and it goes up once per transaction whose dispense or follow-up fails, before the abort/ignore question. The header gets a FailedCount() accessor. Counting per transaction rather than per exchange keeps a failed follow-up from being counted twice.

Finish appends ", N of M failed" only when failed_ > 0. M is nextNr_ - 1, because nextNr_ has already been advanced past the last transaction that ran. For an aborted run that gives the number actually attempted, not setup_.Count. A test should check that a clean run's status is unchanged, and that a run with ignored failures names the count and total. A second Setup must start again from zero.